When there is no room on screen beside the front window, a new frame opening next to it is cascaded a small step down and right of the front window's corner, so it covers most of that window. It should instead sit over the front window's right side, top-aligned and still fully on screen, so the new frame still reads as "beside" the front one.

Today, when `BesideFrame` finds no space to the right of or below the front window, it falls back to cascading. The new frame goes a fixed offset from the front window's top-left: {200, 100} gives {232, 132}. It is then pulled back onto the screen if needed. The result hides the front window's left and top content, which is usually the part that matters, and it no longer reads as "beside". I want the fallback to keep the same intent as the roomy cases. The new frame should line up with the front window's right edge and top, then be clamped into the screen with the margins applied. For a wide front window this gives x = 876 and y equal to the front's top, 100.

I keep the clamping step rather than centring or inventing a new placement rule. It already handles a front window that sits near the bottom-right corner. There, right-alignment plus clamping gives {876, 678}, the same point the cascade reached after clamping, so that case keeps its expected value and only needs a new name. The "to the right" and "below" cases must stay as they are. The test should pin down both no-room cases: one where the front window fits on screen but fills it, and one where it hangs off the edge. It also needs a look at whether any other callers or tests rely on the cascade offset.